When a report is printed from a document list that has no current row, the saved export file name for the user is overwritten with a bare " Nr ". The next export then proposes that meaningless name. The name of the last real document printed should be kept instead.

In sideSteps, the print step stores the parameter "rap" + UserId() + "ExpPlik". It saves the text of dialog.ParRap(2) and dialog.ParRap(3), joined by " Nr ". This runs inside standAlone and after the RightsReadOnly check. When the list has no current row, both parameters come back empty, so the stored value becomes " Nr ". The export name builder reads this parameter back for the DOKMG group. It falls back to "Raport" only when the value is empty, so an untrimmed " Nr " slips through and is proposed as the file name.

I will trim both parts and skip the save entirely if either one is empty. That way the previous document name stays in place. It is better than saving an empty value, because the user keeps a useful name. I also store the trimmed text, which removes stray spaces around the kind and number. A test should check two things. A document with kind and number is saved as "kind Nr number". A print with empty parameters leaves the existing value unchanged.